Codecs today read, write and probe through an IOHandle plus a separate function table, so the path changes depending on where the data lives, and embedded data needs special plumbing. Each codec, including this one, should work directly on a single stream object so every source is handled the same way.

Right now the codec's ReadImages, WriteImage and ProbeStream overrides take a const IOHandle&, and the bytes are reached through an IOFunctions table. The Codec base class is moving to a Stream& for all three virtuals, with PrepareSave following and LoadFrom taking a Stream source instead of the io/name/stream triple. Once the base changes, every override here stops matching and fails to compile, so this header has to switch to Stream& for all three. The signatures match what the PSD, DDS, TIFF and JPEG 2000 codecs are getting. The JPEG variant's SetJpegStreamIO hook also goes away, which shows the stream itself is now the single path. Taking the stream by non-const reference makes sense even for ProbeStream, because probing reads and seeks. The contract stays that it leaves the stream where it started.

Beyond the header, the implementation file needs its read, write and probe bodies moved onto the stream's calls. The LZW coder declared below works on a data span, so it probably needs no change, but I'll check. LoadAnimated stays as it is. Tests should pin down that probing returns the stream to its starting position. They should also check that a file written and then read back through a memory stream gives the same frames, both with LoadAnimated on and off.